When the console's POISTA VIENNIT command gets an account number written with a comma, such as "19,10", it must refuse with the usual "not a number" message and delete nothing. It must never read that input as account 1910, because that would delete another account's entries.

The test AnAccountNumberThatIsNoNumberDeletesNothing loops over malformed inputs ("ABC", an injection-like tail, an embedded quote, and "1 910"). For each one it expects a message starting "Tilinumero ei ole numero, vientejä ei poistettu:". Nothing pins down the comma case. In Finnish a comma is the decimal separator, so "19,10" is a decimal number, not an integer. If the account argument goes through a lenient, locale-aware or separator-stripping conversion, "19,10" could come out as 1910, or be cut to 19. Either way the wrong account's entries would be deleted. I still need to check how the parsing code handles this and make it accept only a whole run of digits.

I'm swapping the "1 910" case for "19,10" and adding a short comment saying an account number is whole. The loop, the SCOPED_TRACE and the expected message prefix stay the same. I should check whether "1 910" (a space-grouped number) is still rejected somewhere else, so that dropping it here doesn't leave it untested. The test has to fix two things: the comma input gets the rejection message, and no entries are removed.